The vovuv edition builds its own draw-file update job by hand, and every other edition does the same. That duplicates the update wiring and hardcodes the 6x45 line check. The update should run through the common main-window code, so each edition gets the same behaviour from its own rules.

Right now TForm1::UpdateDrawFile fills a DrawFileUpdateJob itself. It sets the site root, the file name, core::IsDrawLine6x45 as the line check, the language, a reload lambda and a success message from core::UpdateSuccessMessage. It then calls CheckVersion when RunDrawFileUpdate returns Updated. The settings code is already moving into TMainForm, the shared base, so the job assembly belongs there as a RunUpdate that returns whether the file was updated. In that shared version, the line check comes from core::IsValidDrawLine against EditionRules().drawFile rather than a fixed 6x45 test. The success message uses English when the edition's englishFileMessages is set.

That leaves UpdateDrawFile as one call followed by CheckVersion, and this file no longer needs the DrawFileUpdate include. I still need to confirm that vovuv's edition rules describe the same 6x45 draw file, so line validation doesn't change. I also need to check whether vovuv's englishFileMessages value keeps its message language as it was. A test should pin down that a valid update still reloads the file, reports the count and triggers CheckVersion, and that a failed or unchanged update doesn't.